The language pop-up can only be driven by tag today. Callers also need to pick a language by its shown title or by its position. A title should match the exact item, or else an item whose text contains the title or is contained in it, so that "Engl" and "English (United Kingdom)" both land on English. An unknown or empty title should leave no language chosen, and an index outside the list should change nothing. Separately, under LANG=C the list should still offer the languages the application has texts for, without a locale complaint in the log.

QSLanguagePopUpButton has selectItemWithTag, and selectedTag falls back to m_selectedTag when there is no current index. selectedID maps the tag through QSLanguageList::shared().identifiers. I'll add selectItemAtIndex as a thin guard: only call selectItemWithTag when the index is at least 0 and below count(). Negative and too-large indices then leave the choice alone instead of reaching the tag logic. For selectItemWithTitle I first try findText with Qt::MatchExactly. If that finds nothing and the title isn't empty, I scan the items and take the first non-empty one where either text contains the other. The empty checks matter because an empty string is contained in everything, and the empty first entry would otherwise swallow every title. An unmatched title passes -1 on to selectItemWithTag. I still need to check that this leaves the selected identifier empty rather than keeping the previous one.

The tests start each case from "de" and cover an exact title, a prefix, a longer title that contains "English", "Klingon" and the empty title. Then they cover index 1 giving "de", and 99 and -1 changing nothing. A second test runs as its own ctest entry with LANG=C and no LANGUAGE. It asserts that the identifiers are "" and "en", that item 1 reads "English", that no "Locale Problem" line is logged, and that "en" can be selected. I still need to look at how the language list is built under the C locale so that this holds.